The editor's property pages read and write one shared global server-settings object, so a page can't be built or tested against its own settings. Each page also repeats its own slider plumbing. Pages should work on the settings they are given, and sliders should behave the same on every page.

Today AdvancedPage, like RulesPage and TeamRulesPage, reaches into the global serverSettings in OnInitPage, ApplyBandwidthRule and Commit. It wires sliders by hand: SetSlider in OnInitPage, BindInteger on the value label, and an OnHScroll override that copies the position back. Because the global is shared, a test can't hand a page a fresh settings object. I'll give each page a constructor taking a ServerSettings& and store it in settings_. The ServerSettings header moves into the page header, since the member needs the type. For sliders, I'll move to the base class's BindSlider, binding the slider, its label, the range and the field together, and drop OnHScroll. Adding another per-page helper would just repeat the same pattern.

OnCommand also moves to the three-argument signature, which receives the control. Enable gives way to plain EnableWindow. Callers that construct these pages probably need updating to pass the settings. Tests should check that OnInitPage loads the slider fields from the settings that were passed in. They should check that Commit writes back to that same object and not to a global. They should also check that the voting toggle still enables and disables the ratio sliders.